Today SetRemoteDescription hands the description to webrtcbin and returns without hearing back. When webrtcbin refuses it, for example an answer arriving while no offer is outstanding, the caller never finds out and the pipeline sits as if negotiation were under way. I want the call to report a refusal, with webrtcbin's reason, and to leave the application state unchanged. I also want two more things. A pipeline should be able to start again after Release with a clean state. Callers and tests should be able to ask whether the agent's outgoing channel is open, so they can stop guessing with fixed delays.

Right now SetLocalDescription and SetRemoteDescription both go through a shared ApplyDescription(ASignal, ...). It builds the session description, raises the documented TAssertionError texts for creation and parse failures, and emits the signal. As far as I can tell it never waits on the promise, so webrtcbin's verdict is lost. A refused remote description looks exactly like an accepted one. Once I make the remote path wait, the two paths stop being symmetric, and the shared helper no longer earns its place. I'll drop it from the class and let each method do its own emission.

For the wait I'll pass a promise with a change callback and block on a condition variable until webrtcbin replies, bounded by a fixed timeout of ten seconds. I could call gst_promise_wait directly, but then I'd have no upper bound. A webrtcbin that never answers would hang the caller, and that is worse than an error. On an error reply, or when the timeout passes, I raise "Failed to set remote description: " followed by the reason. The reason is the GError text when there is one, and something saying it did not answer in time otherwise. The reply arrives on webrtcbin's own thread, so blocking the calling thread shouldn't deadlock. I still need to check that nothing in that path marshals to MainThread and waits for it. The state change to negotiating has to happen only after acceptance, so that a refusal leaves the state untouched. I'll also check that the existing case of an unparseable "offer", which today is accepted without raising and moves to negotiating, still behaves the way its test expects.

Restarting after Release is the second gap. Release ends FLink's lifetime, so any handler connected with a reference to the old link becomes a no-op. A second Init would build a pipeline whose callbacks are all dead. I'll record that Release ran with a flag. On the next Init I'll make a fresh link pointing at this object and reset the app state, the channel-open flag, first-frame and frame-size values, the video-transceiver flag and the init error. Init must also return early when a pipeline already exists, so a double call doesn't leak or rebuild one.

The channel-open flag already exists internally, set on open and cleared on close. I'll expose it read-only as SendChannelOpen. The tests can then wait for the close to land, instead of pumping for a fixed time and hoping.

While touching the header I'll rename the remaining snake_case members, cleanup_and_quit_loop, connect_data_channel_signals and handle_media_stream, to the Pascal case used everywhere else in the class. Every call site in the implementation has to follow, including the data-channel error and close handlers. I'll add <chrono> to the header for the timeout constant and <condition_variable> to the source.

Tests should pin down several things. A new case feeds the peer's offer in as an "answer" while the pipeline is stable, which webrtcbin refuses. It expects a TAssertionError whose text starts with "Failed to set remote description: " and an app state still at negotiation-needed. The text-flow test should assert that the channel is open before closing it, then pump until SendChannelOpen turns false, then confirm that text sent afterwards never arrives. The fixed sleeps in the audio and bad-description tests should go, with waits on conditions replacing them where something really has to happen. The shared sample and byte-length vectors should be read under the fixture's lock, since streaming threads write them. A restart test would also be worth having: Init, Release, Init, then negotiate again.